When two products share one reference, for example two suppliers' cProd "001", a sales order item does not remember which of them the clerk picked. Only the reference is stored, so importing the order into an invoice always takes the first product of that reference, with its code and NCM. Concluding the sale then writes off stock from the wrong product. The order item should keep the product that was picked, and the imported invoice item and the stock write-off should follow it. Orders saved before this should still import by reference, as they do today.

Today an order item in PEDIDOS_ITENS is saved with its REFERENCIA, description, quantity, price and discount, and nothing else. TPedidoVenda::Itens reads back those columns, with the ID, discount value and total, but no product code. ProdutoCadastrado resolves the product the clerk picked, or the one the typed text names, through ProdutoDigitado using item.IDProduto. After that the product code is dropped and only the product's stored reference stays on the item. When two products carry the same reference, the order cannot say which one was meant. When TNotaFiscal::ImportarPedido turns the order into an invoice, it probably looks the item up by reference and lands on the first match, which gives the wrong IDProduto and the wrong NCM. SPNFE_PROCESSAR's 'FECHAR' then probably debits ESTOQUESALDO on that first product.

I could try to make references unique, or look up by reference plus description, but neither holds up. Purchase imports store supplier cProds as they come, so duplicate references are legitimate. Descriptions can change. The product's code is the one stable identity, and ProdutoDigitado already works with it. So the order item should keep IDPRODUTO alongside REFERENCIA. GravarItem writes it on both the UPDATE and the INSERT paths, Itens reads it back with COALESCE to 0, and the import uses it when present. Sale items already keep IDPRODUTO in VENDAS_ITENS, so this brings orders in line with sales.

Old orders are the edge case. Their items have no IDPRODUTO, and importing them must keep resolving by reference to the first product, as it always did. COALESCE returning 0 means "not kept", and the import has to fall back for that value. Recalcular needs the same care. On a price table that does not list the reference, it must price the kept product, not the first of its reference, so it has to pass IDProduto through ProdutoDigitado rather than resolve by reference alone. The order screens' grid editing also has to carry IDProduto, so that changing a quantity does not reset the item to the first product. The screen tests' ItensGravados helper should now read IDPRODUTO for orders too, instead of a constant 0.

The test belongs in the NF-e emission suite. I make two products with reference "001" whose IDNCM values differ, and assert that difference first so the NCM check means something. Then I cover three cases: the second product picked, the first picked, and an order saved without a kept product, built with the existing Pedido helper. For each case I import the order and expect exactly one invoice item, with the expected IDProduto and the NCM from that product's IDNCM. Then I run SPNFE_PROCESSAR with 'FECHAR' and check that ESTOQUESALDO drops by the quantity of 2 only on the chosen product, and not at all on the other. Orders built through TPedidoVenda::Novo, ClienteEscolhido, Gravar and GravarItem exercise the real save path, so the test needs the PedidoVenda header included.

A separate Vendas test should pin Recalcular. It picks the second product on table 1, which does not list the reference, and expects the price 30 after saving, and after recalculating the second product, the price 30 and the second product's description.